The forecast advice text gets the hard cases wrong. When no course is open at full speed, it always says no course "keeps clear of the danger area". That is false when land, not the storm, shuts the courses, and it never says which reason shuts which courses. When a ship is inside the danger area, or has no speed, the wording does not fit. The text also does not say which rule picked the recommendation, for example a slower speed, staying put or the soonest way out. The text should give the reason truthfully and state the rule used, so a navigator can trust it.

Today `forecast_lines` prints the full-speed open courses and then splits on `none_open`. In the none-open branch it always writes "No course keeps clear of the danger area", names a least-bad course, and reports the clearance as `number(-p.clearance_nm)` "nm inside". After that it lists the first slower speed with open courses. In the other branch it writes "Recommended" with either "nearest the voyage course" or "largest clearance". Several things are wrong with this. A course shut only by land is blamed on the danger area. The negated clearance reads as a negative "inside" figure when the course is actually clear. And a slower-speed recommendation is printed at the full-speed line.

The cause is on the advice side. The recommendation now carries a `Choice`, a `stay_put` flag and a `speed_index`, and each course has a `ShutBy` reason, with `shut` holding runs of `ShutRange` per speed. The text has to follow those facts instead of guessing from `none_open` and `voyage_course_deg`. I'll have it switch on `r.choice`. The alternative is to rebuild the reasoning from clearances in the text layer, but that would duplicate the selection rules and drift away from them.

For the shut explanation I group the full-speed shut runs into three lists: danger, land and both. If the ship `starts_inside`, I say so directly. If no run is danger-only, I write that every course meets land and mention the "both" runs as also reaching the danger area. If no run is land-only, I keep the danger wording and note the "both" runs as also meeting land. Otherwise I list the courses each reason shuts. A small `clear_or_inside` helper picks "nm inside" or "nm clear" by sign, because a least-bad or leaves-soonest passage can end up on either side.

The recommendation line covers each choice. For `kNearVoyage` and `kMostClearance` I give the reason. When `speed_index` is not zero, I first say which courses open at the slower speed. `kStayPut` gets a plain sentence. `kLeavesSoonest` reports when the ship is out of the area, or that none gets out within the horizon, and gives the clearance at `sweep.horizon_h`. `kLeastBad` adds "off land" when `land_closed` is non-empty. There is also the case where `stay_put` is set while the choice is `kLeavesSoonest` or `kLeastBad`. There I say why staying put is the least bad, namely that every course meets land or that none keeps more clearance off land. `kCannotMove` returns nothing, so a ship with no speed gets one line saying only staying put is judged, and no open-course line. The `Staying put` line still follows in every case.

I also want a line for when the classic advice's course is itself shut along the forecast and no [F] course is open at full speed. It is gated on `classic_course`, `none_open` and `classic_shut_by != kOpen`, and it uses a word form of the reason. The existing disagreement line stays.

Tests should pin down several things. A land-only closure must not mention the danger area. A mixed closure must list each reason's ranges. A ship inside must get the "inside now" line and a leaves-soonest sentence with its exit hour. A slowed recommendation must name the slower speed and its open ranges. A no-speed ship must get only the cannot-move and staying-put lines. And the sign of the clearance words must come out right in both directions.